A device clock's 12-digit text (ssmmhhDDMMYY) can be read into a buffer and snapshotted, but the host cannot yet turn that text into a date value or produce the text from one. Both directions are needed, for example when a script supplies a date or compares a clock against one. Text that is not exactly twelve digits of a real date and time, including a lost clock's text, must give no value. Two-digit years mean 2000 to 2099.

Today the file offers `clock_buffer_from` for a `LocalDateTime`, which stores the year modulo 100 and the fields in ss, mm, hh, DD, MM, YY order, and `clock_snapshot`, which renders a buffer as text. For the reverse direction I check the text strictly: its length must be 12, and each of the six pairs must be two ASCII digits. A leading blank, a letter, or eleven or thirteen characters all give nullopt. The year pair goes through `expand_two_digit_year`, and then `is_valid_date` and `is_valid_time` reject cases like 29 February 2026, minute 60 or hour 24. The value is `date_serial` plus `time_serial`, the same sum the new `date_value_of` uses, so the two agree.

For the forward direction I do not format digits a second time. I split the value with `split_date`, build a `LocalDateTime`, and pass it through `clock_buffer_from` and `clock_snapshot`. The result is then exactly what a clock holding that date would show, and that covers only 2000 to 2099. The tests should cover valid round trips, including 2000-01-01, 2099-12-31 23:59:59 and the leap day in 2024. They should also cover each invalid shape returning nullopt, and `clock_text_of` giving back the original text.